In the display list on the display-editing page, long display names are cut off at the edge of the narrow tree. Users cannot read the full name. The list should scroll sideways instead, so the whole name stays readable, the same way the object tree already behaves.

The display tree in TFrDispBearb is a plain QTreeWidget with its header hidden. Its single column follows the viewport width, so long item text gets elided. The object tree already fixes this inline by resizing its header section to its contents, turning off stretch of the last section, and setting the elide mode to ElideNone. Several other trees need the same treatment. I would rather move those three steps into one shared helper in widgets/common/ScrollingTree.h, called ScrollLongNames, than copy them again. That way TObjectTree, the curve list, the screen and channel trees, the drag trees and the palette trees can all call the helper. Then each tree gets only one line: include the header and call ScrollLongNames(Tree) right after hiding the header.

A header that is hidden still governs how wide the column is, so resizing it to contents should still apply. A test should set a long name and narrow the tree to a fixed width, then process events. It should check two things. First, the item's visual rect is at least as wide as the text's horizontal advance. Second, the horizontal scrollbar's maximum is above zero.